When I rename an entry and answer that it should be renamed alone rather than everywhere, the entries in other files that are linked to it still take on its new name, but their editor windows never hear of it. The goods editor, for instance, keeps showing the old name in its field, and saving that panel writes the old name back, which undoes the rename without warning. Whichever answer the user gives, every open window that shows a linked entry should display the new name afterwards, and its file should count as changed.

Today `RenameEntry` asks `RenameEverywhereAsked` first. That function only checks whether `ReferencesTo` finds any references, then throws the list away. If the user declines, `RenameEntry` builds an `EntryNames` with the new name and pushes a `RenameEntries` command on this document alone. A reference whose value is linked to the entry (its `ValueEntry()` is the entry itself) picks up the new name by itself, because it follows the object and not the text. Nothing marks the referring file as changed, though, and no document of that file is told, so another editor window keeps the stale name in its control and writes it back when it saves. The test only checked the goods editor on a "Yes" answer, which hid this.

My plan is to have `RenameEverywhereAsked` return the references it already computes through an out parameter, so I don't query the project twice. The decline path moves into a helper, `RenameAlone`. It goes through those references and keeps only the ones that are really linked to this entry. It gathers their referring files, starting with this file and skipping duplicates, and collects the referring entries. References that only match by name stay out, since renaming alone rightly leaves them as they are. If no reference is linked, the old `RenameEntries` push stays unchanged. Otherwise I run the rename through `Host().Documents().RunOperation` over those files, with the linking entries passed in, and `ReplaceNames` in the callback. That way the documents of every touched file signal the change, the way a rename everywhere already does. I still need to confirm that `RunOperation` records undo sensibly for a rename done this way.

The reference passed to the callback points to locals. That is fine only if `RunOperation` runs the callback before it returns, which I believe it does but should check. `changing_` is still held through `FlagScope` in both branches. When `Project()` is null the reference list stays empty, so the rename falls back to the plain command.

The header needs a forward declaration of `EntryReference` and the new declarations. The test should assert that goods.str is `Changed` and that the goods editor's REQ box shows the new name for every answer, not only "Yes". That last check is what proves the panel won't write the old name back.